When a training is killed in the middle of its rebuild, the index stays fenced. Only a later upsert or training clears that fence. In a read-only deployment no such call ever comes, so every query, get and list_ids keeps failing with kIndexRebuilding, with no end.

Reads should clear the fence the same way writers do. They should be refused only while the trainer's lease may still be running. After that, a read should finish or undo the rebuild and answer.

Time that one call has already waited on a dead fence should count for every other call in the same process, so the lease is not waited out twice.

Today RequireNoRebuild is a const check. If RebuildUnderway holds, it logs and throws kIndexRebuilding, and nothing else happens. Only writers go through AwaitOrTakeOverRebuild, which reads the anchors, the training record and the map, and decides whether the fence has lapsed. Its measure of "unchanged for a lease" lives in a RebuildWatch that the waiting call owns. So if a reader meets the fence of a dead trainer, it gets nothing done, and the fence stays until some writer turns up. The watch also keeps the plaintext record bytes, which I would rather not hold.

Readers can't simply loop inside one call the way a writer does. A query that blocks for a whole lease is worse than one that is refused. So I want RequireNoRebuild(quantizers) to make a single AwaitOrTakeOverRebuild attempt, then SyncWithStoredState again (with the quantizers flag the caller was already syncing with), and throw only if the fence is still there. That makes the method non-const, and GetLocked and ListIDs have to pass their flag through. Once a single attempt has no memory of its own, the time the fence has looked unchanged must outlive the call. I'll keep it in a process-wide table keyed by the cache key, meaning store plus index id.

For each index the table keeps what was seen and a `since` time. A FenceSight holds only the record's owner, renewals, stage, released flag, fence_lists, its size, whether it was stored and whether it parsed, plus the map version and the anchors. The record bytes are wiped once parsed. For `since` I use the end of the earliest read that saw this state, and I measure up to the start of the current read. I choose that ordering because the only thing I can claim is that the owner wrote nothing between those two instants. When reads overlap, the duration is clamped to zero. A changed sighting replaces the entry. The entry is forgotten when the fence is gone, when a live training of this process owns it, or just before a takeover. Because of this sharing, a writer on another object in the same process can take over at its first refusal if a reader has already measured the lease.

The single-process case needs more care. Previously a one-process store was taken over at once whenever no training of this process was live. Now, if the record's owner is live in this process, or the fence isn't released and any training here is live, the call just returns. That way a slow trainer never loses the rebuild to a reader's clock. To match, RebuildOwner builds its WriteFence so that it does not expire by time when OneProcessAtATime holds, and I'll pass the negated flag for that. A released record whose owner the anchors still name is still taken over at once, and the log line now takes its wording from that same `released` value.

There is a related hole. An owner that has lost its fence may still have counters held in its engine client, read at a commit that was refused. When the client ends, those would be stored without a fence, over the map of whoever took over. So the destructor should call DiscardHeldCounters when lost(), before it drops the write fence. The header comment on ListIDs and TrainIndex should say that reads now finish a dead rebuild, and that readers are refused for about one lease, counted from the process's first meeting with the fence. The RebuildWatch struct goes away.

Tests: a trainer child is killed at kFenceUp, kConfigurationStored and partway through reingest, across several index types. A reader opened before or after the kill cycles through list_ids, get and query. The first read must be refused with exactly kIndexRebuilding, and a later one must answer within a generous bound. After that, is_trained should reflect rolled back versus rolled forward, and every item must be kept. A second case should pin down that a writer in another object takes over immediately once a reader has measured a lapsed lease.